Writing a whole file from this command code currently goes through a shared platform helper for atomic writes. The code should do this on its own with only the standard library. It must keep the same guarantees: a failed write never leaves a half-written target, no leftover scratch file remains, and failures still raise the usual "Cannot write the file …" command error with a useful reason.

Right now `WriteWholeFile` clears errno, calls `platform::WriteFileAtomically`, and on failure throws `CCmdError` built from `strerror(errno)`, falling back to EIO. I want to drop that include. My approach is to write the bytes in binary, truncating mode, to a sibling file named after the target plus ".tmp", then `std::filesystem::rename` it over the target. Keeping the scratch file next to the target keeps it on the same filesystem, so the rename replaces the file in one step rather than copying. I check the stream after `close()` so that errors at flush time are caught too. iostreams don't reliably set errno, so I keep the EIO fallback. The rename uses the `error_code` overload, and its failure message comes from `error.message()`.

On every failure path I remove the temporary with an ignored `error_code`, so cleanup never hides the real error. A stale temporary left by an earlier crash just gets truncated. I'm not adding an fsync, so durability may be weaker than whatever the helper did; that's worth checking. It's also worth checking whether other code still uses the helper, and whether this unit's build still needs the platform library.

Tests should pin down three things. A normal write replaces the contents and leaves no temporary behind. Writing into a missing directory throws `CCmdError` whose message names the path, and leaves no temporary. An existing target stays unchanged when the write fails.